The device simulator can cut an answer short, pause it for a fixed time, or hang up. It cannot stop an answer partway and keep it back until the test decides. Tests that must act while the device still owes part of an answer have to race a timed pause. They need a fault that sends the first part of an answer and holds the rest until the owner releases it. It should be written like "hold@data:3". Tests also want a count of every byte the device has received from the PC.

In this file, applyFault shapes a Delivery for each FaultAction. Short trims the bytes, Pause sets pauseAt with a duration, and Vanish trims and sets vanish. A hold is the pause case without a timer: send up to pauseAt, then wait for the owner. So I give Hold a branch that sets pauseAt to the smaller of fault.count and the answer size, and sets a new hold flag on Delivery. Delivery is brace-initialized by position in shaped and in refuse, so both initializers need one more false, in the slot before vanish. Otherwise note binds to the wrong field.

The waiting itself belongs in the simulator thread, next to a gate the owner releases. It must also give way when the device stops, so an unreleased hold cannot hang shutdown. A release that comes before its hold should let that hold pass. For the new byte counter, I bump bytesReceived at the top of Device::receive, before the state switch, so every byte counts whatever it becomes. The tests should check that the held bytes arrive, that nothing more comes until release, that an early release passes, and that stop ends a pending hold.